Captures are currently worked out twice. The simulator's trace already records which files were created and frames each capture by the freeze around it, but the capture log follows suspends, resumes and open files again by its own rules. The two can quietly disagree about where a capture starts, where its freeze ends, or which file belongs to it. The run's report should frame captures exactly as the trace does. The log should add only what the trace cannot know: the first failing call on each file and where the frozen time went. This must still work when the trace keeps no entries.

Today `CaptureLog::add` keeps its own state: whether a freeze is in progress and when it began, which capture sits inside that freeze, and which capture's file is open under which descriptor. A successful file create builds a whole `Capture` (time, path, frozen_since, thawed_at, thread). A resume fills in thawed_at and, when a scheduler was given, the time spent. `find_captures` replays stored entries through a log that has no scheduler. All of this duplicates what `sim::Trace` already offers through `files_created()` (thread, fd, closed_at) and `captures()` (time, path, frozen_since, thawed_at). I want the trace to be the only place that frames captures.

So the log will hold a reference to the trace and to the scheduler, and both become required. It keeps one small note per successful create, holding the failure text and the time spent, and builds `Capture` values on demand by pairing the trace's spans, files and notes by index. That pairing assumes the trace adds one span and one created file for each successful create, in the same order, which I should check in the trace. Because the observer runs after the trace records each call, the trace already reflects the call being handled. On a resume, I compute time spent only when the last span's thawed_at equals this resume's time and its frozen_since is earlier, so a capture made outside any freeze gets none. `needed_since` needs the start of the current freeze, so the trace has to report that. A failing write or close counts only if it targets the last file's fd and that file is not yet closed. Whether the trace sets closed_at on a failed close, which would hide that failure, still needs a look.

Once `find_captures` is gone, the framing test should feed entries to a `sim::Trace` and read `captures()` from it, still checking that a refused create yields no capture. `run_console` has to pass the trace when it builds the log and take `captures()` by value. A test of the log itself should pin down the first-failure text and the time spent across a freeze.